The settings model has two gaps. Callers cannot find the record behind a setting pointer the model handed out, and the text of the last change report a commit composed is lost. Both need to be kept and readable, safely across threads.

Today the model keeps `owned_` records and a `by_sri_` map from SRI pointer to record, all behind `lock_`. It has no public way to ask which record stands behind an SRI pointer, and nowhere to keep the report text a commit produces. I am adding `Owner(const SRI*)`. It takes the lock, returns null for a null pointer, and otherwise walks `owned_` comparing `&record->sri`. Because it walks the records, any pointer that is none of the model's records comes back as null. I could probably answer from `by_sri_` instead, but I would need to check first that the map and `owned_` always stay in step.

The report lives in a `change_report_` string. It starts empty, and a getter and setter read and write it under the same lock, so a reader on another thread never sees a half-written value. The getter returns a copy and the setter takes its argument by value and moves it in. The commit path still needs a look so that it calls the setter. Tests should pin down that `Owner` returns null for null and for a foreign pointer and the right record for one of the model's own, and that the report is empty until the first set.